When no grade of the current type matches a chromatogram, the result page only explains why the nearest grades of that type fail. The user cannot see whether some other type in the catalogue has a matching grade. The page should list those other types and let the user switch to one and identify it in a single step.

Today the near-miss header gives `nearestOf`, which ranks the grades of one grade set against the chromatogram. Nothing compares the chromatogram against the rest of the catalogue. I plan to declare a small result record and a function beside `nearestOf`. The record holds the type's key, its name and its closest `ResultRow`. The function takes every type with its grades, already read (by `TypeGrades::readEveryType`, hence the new include). It skips the current type's key and keeps the list's order. It runs `GradeComparison::compareAll` for each type and keeps only types whose closest grade is not `NoClosestGrade`.

I keep reading out of this function on purpose. The controller reads all types inside one `ReadSnapshot`, so no cursor moves and the view stays consistent. If that read fails, the controller returns nothing, because this is a hint and not a result. A skip value of 0 covers the case of an empty theme table. Tests should pin down four things: the skipped type is excluded, types without a matching grade are dropped, the order follows the input list, and the reported closest row is the one `compareAll` names (row index minus one).